The form-building code for the hero and heroine name panels in TFormBook::BuildForm is two near-identical blocks. They differ only in the object names, the prompt wording, the label height and the change handler. Any tweak to panel styling, sizes, placement or validation has to be made twice, and the two panels can drift apart without anyone noticing. I want one shared description of how a name panel is built, so both panels stay consistent. The visible result must be exactly the same as today: same object names, text, geometry, Latin-1 validation and change notifications.

BuildForm currently sets up pnlHero/lblHero/txtHero and then pnlHeroine/lblHeroine/txtHeroine with statement-for-statement duplication. Each panel gets a raised frame of line width 2 and is resized to 169×73. Each label is word-wrapped and placed at 7,6 with width 154. Each line edit is placed at 9,40, 152×23, and shares the one QtLatin1Validator owned by the form. Its textChanged signal goes to txtHeroChange or txtHeroineChange. The real differences are small: the "Hero"/"Heroine" suffix in the object names, the prompt sentence, the label height (34 versus 31), and which member function handles edits.

I could pull this into a private helper method. That would mean a declaration in the header and passing seven arguments. A local struct holding references to the three widgets plus the varying data is lighter and keeps everything inside BuildForm. I would loop over a braced list of two such entries. The handler is stored as a pointer to member function of TFormBook. The connect lambda captures it by value as `changed` and calls (this->*changed)(). Capturing the loop variable's reference would dangle once the initializer list ends, so the capture by value matters. The widgets are held by reference, so they are configured in place. The object names are built with QString("pnl") + name and so on, which gives the same strings as before: pnlHero, lblHeroine, txtHero and the rest.

Edge cases are few. The label heights must stay per-panel, because they differ. The single validator must still be shared and not duplicated, and it is, since latin1 is created once before the loop. The connect receiver stays `this`, so the connections still disconnect with the form. The lambda takes no parameters, as before, so the handlers keep their no-argument signatures. Nothing outside this block should need to change. I would still check whether anything looks the widgets up by object name, but those names are unchanged.

A test should pin down the observable behaviour. Both panels should have the expected object names, label text, geometry and frame style. Typing into each box should invoke the matching handler and not the other one. Non-Latin-1 input should be rejected in both boxes.